The engine refuses to open saved-state files and ends with exit code 1 whenever it is given one. Saved states should open instead: the world, the updaters and the clock should resume from what was saved, and the host should see the extra load progress word this produces. Files that are cut short should still be refused with exit code 1.

Today OpenFile checks the file's magic and sends anything starting with kSavedStateMagic straight to Fail(1). So a saved state can never load, and the engine process test suite has no case for one. Once EngineGame learns to read a saved state, the host link will probably see a new progress word, ProgressSavedStateHeads, sent while the body is read. That happens after ProgressServerOpen, so the word falls just before the final loaded word of the usual scenario sequence. I want an engine-process test that pins this ordering at the protocol level, alongside the in-process GameFixture test that checks the clock and the random seed.

The test writes a demo saved state with 1000 ms elapsed. It inserts ProgressSavedStateHeads into kScenarioWords before the last entry, then starts the engine with that word list. For every key index from demo.playerCount onward, it expects the key to be zero. It then checks that the engine has not ended within 200 ms, because a refused body would end it with exit code 1, and the test should catch that. Writing the file needs a shared helper, probably SavedDemo.h, so this test and the GameFixture test build saved states the same way.